The game needs a third player folder: a cache for downloaded replays that are kept only to be watched. It should follow the desktop's cache-directory rules. Program runs, including the many runs the test rig makes in one process, must leave that folder setting as they found it.

The file holds a small guard, KeepPlayerFolders. It snapshots settingsDirectory and recordsDirectory, along with the two "reported" flags, and restores them in its destructor, so that one run inside the test process does not leak its folder choices into the next. Start-up is gaining a cacheDirectory global that SetUpPlayerFolders fills in. If this guard stays as it is, a run started with one --user folder leaves cacheDirectory pointing there afterwards. A later run or test that expects "" or a different home then sees a stale cache path.

The fix is to capture cacheDirectory next to the other two and put it back in the same destructor statement. No flag needs keeping for it, since there is no cacheFolderReported; the cache is not made at start. A test should run the program with one folder, then check that CacheFolder() is back to its earlier value afterwards.